The test books for the statements can only describe balances that pass every closing control. Some hand-checked books are meant to fail one control, such as line ZG, and the statements page should then show that alert. Today the tests cannot say so: they report a failure. Books need a way to declare the controls that should fail.

The test-book reader parses a small line format: opening lines, "D"/"C" entries, and "expect" pairs of a key and a value in C notation. Any other word makes it return false with an error naming the path, line number and text. The statements tests call expectControlsHold, which fails on every closing control that does not hold. They also call expectEqual, which compares the pairs in equalOnTheBook. A book whose balances really break a control, for example ZG against BX less DX, cannot be written. I will add an "alert ZG" directive that takes the rest of the line as the line name. I will keep the names in a wxArrayString and expose them as alerts().

I use a plain list of line names, not a message to match. The fixture can then compare against failure.ref1 and skip equality pairs whose first line is alerted, and message texts can change freely. An empty "alert" falls through to the error branch like any malformed line. The fixture must pass book.alerts() to expectControlsHold and expectEqual. Tests should check two things: an alerted line really fails ("no alert on ZG" otherwise), and every other control still holds.